Today the canvas builds its black surface the moment it is constructed, and builds it again on every new frame and every resize. Much of that scaling work is wasted: a frame may be replaced before it is ever painted, and a size may pass by without a paint. The surface should only be made when something actually needs it. Behaviour must not change. Before the first frame the canvas shows black at its current size, drawings vanish on a resize, and frames show as before.

Right now the Canvas constructor calls rebuildSurface(). presentFrame() calls it again, and resizeEvent() calls surface(), which rebuilds whenever the size is off. So a frame that is replaced before any paint still gets scaled. A size the widget only passes through also costs a rebuild, and a canvas whose first frame comes before its first paint still makes a black surface for nothing. My plan is to drop the surface at those points instead. I'll add a dropSurface() that clears surface_ and shown_, so the surface's block can serve the next picture. Then surface() will also rebuild when surface_ is null, not only when its size differs. The paint, pset, point and image() all go through surface(), so they get the lazy build for free.

The risk is the state before the first frame. With no frame at all, surface() has to give black at the widget's size. A drawing made there has to vanish on resize, the same way it does over a frame. I'll write a test that pins this down: it checks black at 40×30, sets a red pixel, checks black again at 50×20, and then checks that a presented frame shows through image().